Saving a joined picture to a BMP file loses transparency. The writer always produces a 24-bit bitmap, so any alpha in the image is dropped and transparent areas come out as opaque colour. Joined output can now have a transparent background and can be saved as PNG, so the intermediate bitmap has to keep alpha for the converter to carry it through. Images without alpha should be written exactly as they are today. Images with alpha, including premultiplied ones, should round-trip through the bitmap with their alpha intact, and should read back correctly with both Qt and the external converter.

Today WriteBitmap takes the QImage, computes a stride for 24 bits per pixel, and writes a 14-byte file header plus a 40-byte BITMAPINFOHEADER. Each row is then written bottom-up as blue, green and red bytes taken from the QRgb scan lines. The compression field is never set, so it stays zero from the zero-initialised header array. It requires depth 32. For an ARGB image that check passes, but qAlpha is never read, so the alpha is simply thrown away. That is the cause of the problem: the 24-bit layout itself has no room for an alpha channel.

The bitmap format carries alpha only as a 32-bit image with bit-field masks, and that is only understood reliably with at least a version 4 header. I will use the 108-byte BITMAPV4HEADER rather than the 124-byte V5. V4 is enough to hold the red, green, blue and alpha masks and a colour-space tag, and I name it kV4HeaderSize next to the existing constants. The compression field gets kBiBitfields. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which matches a BGRA byte order in each pixel. I tag the colour space as sRGB so no gamma or endpoint data is needed.

I only switch to this layout when image.hasAlphaChannel() is true. Opaque images keep the 24-bit, 40-byte-header output, so nothing changes for existing callers and the existing tests still describe it.

Alpha has to be written straight, not premultiplied, because premultiplied values in a bitmap would be misread. So any alpha-carrying format other than Format_ARGB32 is converted first. That covers ARGB32_Premultiplied and anything else with alpha. The conversion can fail for lack of memory and return a null image. I check that case explicitly and report it as kOutOfMemory, using PictureSizeText with the size of the image that was passed in. Without that check the null image would fall into the existing "nothing to save" message, which would be misleading. I rename the parameter to given so the converted copy can take the old name image.

The header array is sized for the larger V4 case. The write length becomes the file header size plus infoSize instead of the whole array, and the data offset and header-size fields use infoSize too. The stride comes from Stride(width, bits); at 32 bits each row is already four-byte aligned. In the row loop, the alpha branch writes four bytes per pixel and continues. The 24-bit loop stays as it is.

The tests should extend the Qt round trip with ARGB32 patterns that cover every alpha value from 0 to 255, plus a premultiplied copy. For the premultiplied case the expected result is the conversion to ARGB32, because premultiplying loses the colour of fully transparent pixels and rounds the others. ReadBitmap must also return Format_ARGB32 for these files. That part of the reader probably still needs checking, since its existing test expects RGB32 only. Finally, the test should run nconvert on a written alpha bitmap to make a PNG and confirm the alpha survives, since that converter path is the reason for this change.